Reading a large price-base file (about 1 MB and up) into an empty document runs a second, checking pass on another thread alongside the build. Because of that, progress reports are held back until the nodes are counted. A stopped read may end with no node count at all. A file that is damaged past the point where reading was stopped is probably kept in part rather than refused.

Large files should be read in a single pass with no extra thread. Every progress report should carry the file's node count. A stopped read should still refuse a damaged file and leave the document as it was.

Today ReadFromXML sends a file of kCheckBesideFrom (1 << 20 bytes) or more through ReadCheckedFile with Concurrent set. When the containers it fills are empty, CheckedNodeCount then runs on a thread of its own while Build reads the file. CheckedNodeCount calls XmlReader::readToEnd with a stop_token and returns -1 if stopped. Until it has counted, XMLRowCount sits at kCountPending and PendingNodeCount wraps the progress callback, summing the steps and releasing them all at once when the count arrives. The tests record the cost of this. A refused large file reports no progress at all. A stopped read ends with a row count of either 0 or the real count, depending on thread timing. Once the stop reaches the check, the rest of the file goes unchecked.

The root of all three problems is that the count and the well-formedness check come from one pass that runs apart from the build. I want to split them. A cheap count up front lets every report carry the real number from the first step. The check itself can then be done by the reader that feeds Build, since Build walks the same file anyway. After Build finishes, or after a stop, that reader carries on to the end of the file, so the whole file is still verified. Any refusal is undone through ReadUndo, as the concurrent path already does today.

The other option the code offers is to keep the thread and stop passing the stop_token, so the check always finishes. That still leaves PendingNodeCount holding reports back, still makes the result depend on timing, and keeps a second full parse of a large file running in parallel. Always checking first, as small files do, avoids threads but reads a large file twice in sequence. That is exactly the delay the special handling for large files avoids. One pass that counts cheaply and checks while it builds removes the thread, the pending state and the second parse together.

There are some edge cases. The counter may be unable to count a file without the full reader, so its result is optional. That case has to fall back sensibly, probably to the check-first path, and I still need to look at how ReadCheckedFile handles it. The counter can also throw. Its errors must be turned into refusals the same way CheckedNodeCount's are: a message mentioning DTD is rethrown as it stands, and anything else becomes fileNotRecognised. I'll pull that into a shared RefuseFile, and put the clamp to int max into NodeCountOf so both paths use it. A read that is stopped and then refused leaves the stop switch set, which matches how a check-first refusal behaves. Only FinishReading clears the switch.

Beyond this, readToEnd no longer needs its stop_token, so it drops out of the XmlReader header along with the -1 convention. BackgroundCheck, PendingNodeCount and kCountPending go away. The constant becomes kOnePassFrom, and the ReadCheckedFile parameter becomes Undoable. The header comments for ReadFromXML and ReadCheckedFile need to describe the new guarantees.

In the tests I'll rename the large-file cases so they no longer talk about a check beside the build. A refused large file should now have reported progress, and every report should equal XmlNodeCounter::countFile for that file. A read stopped after the zones should give XMLRowCount equal to the full node count, with reports that are non-empty and all carry that count. Finally, a stopped read of a file damaged late on should be refused with the unrecognised-file message, leave Zones empty, and leave StopReading set. The single-pass read should still produce the same document and the same summed progress as a read done after a separate check.